The performance report has no figures for how well the output trim against a meter performs, so docs/performance.md says nothing about it. I want that comparison in the full benchmark run's Markdown output. I also want to print just that table with `kelvane-bench meter-trim`, without waiting for the whole suite, because it runs on the virtual clock and needs no real-time setup.

Today main sets the offscreen platform, builds the QApplication and then runs everything in order: the timed sequences over five runs, then lineComparisons, then the CPU-share measurement over 60 s. Each part prints Markdown for docs/performance.md. The header comment describes a memory test of 10,000 measurement steps. Nothing measures the meter trim. I plan to put that comparison in its own unit, bench/meter_trim_bench.h, exposing bench::meterTrimComparison(), so this file doesn't grow further and the trim bench can be built on its own terms. The full run calls it right after lineComparisons. I'd rather not add another inline helper like lineComparisons.

For the standalone mode I check argv[1] against "meter-trim" once the QApplication exists, in case the trim bench uses Qt objects, and return 0 before any timed runs. The argc > 1 guard keeps a bare invocation on the full suite. Any other argument is silently ignored, which is fine for a bench tool. The header comment needs updating to mention the trim, the new subcommand, and the memory part now being 8 hours of measurement polling, which probably changed elsewhere. A test, or at least a manual check, should confirm that the subcommand prints only the trim table and that the full run still includes it.